The test sources are not laid out the way the project's formatter settings now produce them. This matters because every formatting check or re-run of the formatter on these files shows spurious differences. The wanted outcome is that these files match the formatter's output, so that re-running it changes nothing and real changes stand out in review. Behaviour stays exactly as it is.

In this test, the expectation on the warning message wraps the argument list by breaking after `text,`. That puts the concatenation of the long literal and `file.string()` on its own continuation lines. The formatter now appears to use a wider column limit: related files join short one-line TEST bodies and merge wrapped argument lists. With that limit, it prefers to break right after the opening parenthesis of EXPECT_EQ. It then puts the first argument on one line and the whole string-plus-path expression on the next. So I reflow the call into that shape instead of hand-tuning it another way.

Nothing semantic changes. The literal "Reading stopped at line 5, which holds no valid record; the values before it are shown.\n\n" and the appended file path stay identical, and so do the asserted kind and the message count. No new test is needed. The check worth running is that the formatter leaves this file untouched afterwards and that the test still passes.